The bitmap classes carry state that only tests look at. CBitmap8 builds and stores a second palette that nothing draws with, and the lock count can be read from outside. Meanwhile, an unbalanced unlock or a bitmap destroyed while locked goes unnoticed. I want these classes to keep only what drawing needs, and lock misuse to show up in debug builds.

Right now CBitmap8's constructor copies the first CPalette::kMiddleCount colours of the given palette into ownPalette_ through the FirstColors helper. The header says this palette is laid out like the standard one. It is then exposed through GetOwnPalette, but the surface itself is created from palette.GetTable(), so the copy plays no part in the bitmap. GetLockCount has the same role: it exposes lockCount_ so tests can assert on it. The tests around this code are moving to checking observable results, such as selected GDI objects and captured pixels. These accessors are therefore dead weight, and I will drop them, together with the member and the helper. I still need to check for any remaining callers of GetOwnPalette or GetLockCount.

The lock count still does real work. A bitmap freed while locked leaves a caller holding a dangling pixel pointer, and I will note that beside the field. Instead of a getter, I will put the invariants where they apply. The destructor asserts lockCount_ == 0 before Release, and UnlockPixels asserts lockCount_ > 0. UnlockPixels keeps its guarded decrement, so release builds behave exactly as before. A test should show that a balanced lock and unlock, or the scoped pixel holder, leaves destruction quiet.